The export command no longer compiles. Its source now defines the options struct and the progress bar twice, and only one of the two options definitions has the text switch. Two of the loops in the export routine are never closed, and the smart-object composite is written through a name that does not match the file's PNG writer. I want the export tool to build again and work as it should: it should write the composite, layers, vector masks and placed-layer files, and write text layers when the text option is on, each reported in the JSON record.

The source now holds two copies of the same preamble. One sits right after the namespace opens and declares the anonymous namespace, the json and BitmapRef aliases, Options (with text) and a Progress class. A second copy further down declares Options again, without text, and Progress again. Those are redefinitions in one translation unit, so the file cannot compile. Inside RunExport, the loop that writes vector masks as SVG never closes before the linked-records loop begins. The linked-records loop also never closes before the text-layer loop. Its composite branch calls Write where the file's PNG writer is probably WritePNG.

I am keeping the later copy and deleting the early one. The later copy sits after the other helpers, such as the palette conversion, not ahead of them. It also appears to be the one the rest of the file was written against. Before I delete the early block I have to confirm that the anonymous namespace opening and the json and BitmapRef aliases still exist once in what remains, so nothing loses its declaration. The surviving Options has no text field, but RunExport reads o.text for the type-layer loop, so I add the field to it. Merging the two copies field by field is an option, but it would leave the same drift in place for the next edit.

The missing closing braces matter for more than compilation. Without them, the linked loop and the text loop nest inside the block before them and run once per outer iteration, or only when that block's condition holds. Each loop needs to close where its comment marks the next step. The smart-object branch should use the same writer as the other PNG outputs, so its err string fills the same way when a write fails.

Other files show the same kind of damage: duplicated handler entries, an unterminated function and a doubled test loop. Those are separate fixes. A test here should run export on a document with a vector mask, a placed layer and a type layer. It should check that each kind appears exactly once in the records, that the smart-object composite PNG exists, and that text entries appear only when the text option is set.